The burglary level is tracked twice: once as a field on the game clock state and once as the shared global that gameplay reads. The movie and closing-sequence logic uses the clock copy, so the two can drift apart. There should be one burglary level, and the clock-frame test should exercise it.

Today `MovieFrame` and `SkipMovie` read and advance `clock.burglaryLevel` / `GameClock.burglaryLevel`. Character preparation compares a kind's `minBurglaryLevel` against the global `BurglaryLevel`. So reaching the final level in play doesn't reliably drive the `FinalLevel + 1` → `FinalLevel + 2` closing movie and window teardown. I'm dropping the clock field and making the movie code use the global from GameLists.h. The alternative, syncing two copies, keeps the drift risk alive.

This test file then has to set and check `BurglaryLevel` instead of the clock field, and it needs the GameLists include. The global outlives each test case and these loops leave it at whatever `c.levelAfter` was, so I put it back to 1 afterwards so other fixtures aren't affected. The behaviour fixture's reset to 1 probably follows the same reasoning. The test should still pin that each level yields the expected frame result, the level after, the recorded events, and that `gameClock` stays 0.